The lock-file class keeps two copies of the same logic, one in each platform's source: working out the file to open (the stored name of an existing file, or the given path with its folder resolved), plus the destructor and the move constructor and move assignment. The copies have already drifted in small ways, such as how the folder separator is appended. I want one shared copy, with each platform keeping only what is really specific to it.

Both platform files define an anonymous-namespace TargetName. It returns ResolveExisting(path) when the file exists. For a bare name with no folder part it returns the path unchanged. It returns nullopt when the folder cannot be resolved. Otherwise it joins the resolved folder and LastComponentOf(path), adding a separator only if one is not already at the end. The Windows copy checks IsPathSeparator and appends kPathSeparator, while the POSIX copy hard-codes '/'. Both files also define identical ~LockedFile, move constructor and move assignment, which just call Close() and hand over fd_, path_ and failure_. Nothing here depends on the platform, so it belongs in one place.

I'll declare the helper as a private static member, StoredTarget, in the header, which also needs <optional>. That is better than a free function in a shared header, because only LockedFile needs it. Both TryOpen implementations then call it, and they keep their own failure reports on nullopt: "open" with ENOENT, or "CreateFileA" with ENOENT and ERROR_PATH_NOT_FOUND. The single definition, and the lifetime and move members, probably go in a platform-neutral source file. I still need to check that file is built on both systems. The shared join must use IsPathSeparator and kPathSeparator so that both behaviours are kept. Each platform file can then drop <optional>, <utility> and PathText.h. Tests should cover an existing file, a missing file in an existing folder, a bare name, a missing folder (which fails with ENOENT), a resolved folder that already ends in a separator, and moving a held lock so that only the destination releases it.